vinter-dbinit can only create a database from the base schema scripts. The program brings the schema up to the latest version on every connect, but nothing outside the program can do that. So a freshly built database, such as a test template, sits at the base version, and an existing database cannot be upgraded from the command line. Without --replace the tool refuses an existing local file. I want vinter-dbinit --upgrade to bring the database to the latest schema version exactly as the program would, and to only upgrade a database that already exists. It should report the version reached, and still put no password on the command line or in any file.

Today main builds the database with TFbDatabaseBuilder::Build from the schema folder and prints "Created" after the try block. If a local file already exists, it refuses unless --replace is given, and then removes the file first. The schema is therefore always at the base version the scripts produce. The upgrade steps live in the application: TVnDatabase::Connect creates a TVnSQLMetaDataManager, which calls UpgradeMetadata. Nothing in the tool reaches that path.

I don't want to reimplement or call the upgrade steps separately. The point is that the result matches what the program does on connect. The simplest honest way is to construct a TVnDatabase and call Connect. TVnDatabase only takes its connection settings from an ini file, read in its constructor through ReadVnDatabaseSettings. So I write a throwaway ini into a QTemporaryDir, with a "Database" section holding UserName, DatabaseName and ServerName, and then call Connect(false), because the constructor has already read the settings. For a server database, I split "host/port:path" at the first colon found from index 2 on, giving the server part and the path part. For a local file, the whole argument is the path and the server stays empty. The user name comes from ISC_USER, falling back to sysdba. I write no password, so none lands in the ini. I rely on the client library picking up ISC_PASSWORD itself, as the build already does, and whether an empty password in the settings still lets that happen needs a check. Afterwards I report the version through SchemaVersionText of the metadata manager's current version. A failed connect becomes an Exception, so it goes through the existing catch and exit code 1.

Object lifetimes matter here. The temporary folder has to outlive the database object, and the connection should close before the folder is removed. Declaring the folder first, then the ini, then the TVnDatabase gives the right destruction order. I still need to confirm that TIniFile's WriteString calls reach the file before TVnDatabase's constructor opens it. Otherwise the program would silently get the defaults.

The flag logic: the mode is upgrade-only when --upgrade is set, --replace is not, the target is local, and the file exists. In that case the existing-file refusal and the build are both skipped. With --replace and --upgrade together, the file is removed, rebuilt and then upgraded. A remote target with --upgrade is always built first and then upgraded, because existence can't be checked locally. "Created" moves inside the try and is printed only when a build actually happened. After a successful upgrade, the tool prints "Upgraded <database> to schema version <n>". The header comment and usage line need the new option.

The tool now links against the application code: the database, ini file, schema statements and metadata manager. The build must provide that. The test helpers probably grow a second database next to the template: VinterBaseDatabasePath for the base-only build, with the template likely built with --upgrade. The missing-file message now names the fixture VinterTemplateDatabase, so the ctest fixture naming has to agree with it.

Tests should pin down several things. A fresh build with --upgrade ends at the latest schema version. Running --upgrade on an existing base-version database upgrades it in place, keeping its data, and does not recreate it. Without --upgrade or --replace, an existing file is still refused. A connect failure exits with code 1 and prints a message.